The scheduler can now be configured, through the jobscheduler.control-key-file entry, so that its command port answers only clients holding the same key. jsctl has no way to use such a key, so it cannot control a scheduler set up this way. jsctl should take the key file from its own option, or else from that entry in the configuration file it already reads. An unreadable key file should produce a clear jsctl error. Without a key the behaviour should stay as it is. An explicit port on the command line should still take precedence over the configured one.

Right now `control` only reads the configuration file when no port was given. `readConfiguration` fills in the port and, for submit, the pending directory, and nothing else. Once the scheduler's listener carries a shared secret, a client without it fails the connect protocol, and jsctl has nowhere to get one. `ControlClient` now offers `setSharedSecret`, and `readControlKeyFile` already turns a path into a secret or an error. So what is missing is picking the path and passing it through.

I'll give `readConfiguration` an optional `keyFile` out-parameter that defaults to nullptr, so `submit` and any other callers keep compiling unchanged. It reads `kKeyFilePath` and trims the value the same way the scheduler side does. A missing entry leaves the key empty rather than causing an error. In `control` I'll read the configuration whenever a config file is named, not only when the port is missing, because the key may come from there even with an explicit port. In that case I pass nullptr for the port, so the command-line value stays untouched. A key file given on the command line wins over the configured one.

If the key file cannot be read, I report "jsctl: " plus the error from `readControlKeyFile` on err and return `kExitFailed` before any connection is attempted. I don't route this through `usageError`, since it is not a usage mistake.

I still need to confirm that `configFile` always has a value whenever no port is given, because `*port` is dereferenced right after. Tests should cover these cases: a configured key used together with an explicit port; the option overriding the configured key; a missing entry meaning no key; an unreadable key file giving the failure exit.